The performance test that opens a large INI file fails under AddressSanitizer builds. Its fixed limits of under 2000 ms and under 200 MiB of extra peak memory describe a normal build. A sanitized -O0 build runs many times slower and keeps shadow memory, so the test fails there even when the converter is fine. Sanitized runs should still guard against real regressions without these false failures.

Right now the test starts a QElapsedTimer, calls openIni on the generated file, and then checks two things: clock.elapsed() must be under 2000, and peakMemoryKiB() minus memoryBefore must be under 200 * 1024 KiB. Both numbers assume an optimized, uninstrumented binary. Under ASan at -O0 the same work takes much longer and shadow memory inflates the peak RSS read through getrusage, so a correct converter can fail. I don't want to drop the assertions under the sanitizer, because they still tell the new converter apart from the old one, which took minutes there. I also don't want separate hard-coded numbers per build. A single compile-time multiplier that scales both limits keeps the intent in one place.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). __has_feature has to be checked with defined() in a separate #if before it is called, otherwise GCC breaks on it. I'll use a factor of 10 under ASan and 1 otherwise, so normal builds keep exactly today's bounds. The failure messages, which report the elapsed ms and the extra KiB, stay as they are.